Some engine questions are risky: a wrong answer can do real damage. Today the main window asks them with the same plain confirmation as every other question, so users can't tell them apart. They should get a more cautious prompt. Also, saving options when the window closes should be a quiet save.

The main window answers the engine's confirmation requests through Confirm, which simply forwards to AskEngineQuestion(question). There is no way for the engine to mark a question as dangerous, so a risky prompt looks and behaves like any other. The interface the window implements is gaining a ConfirmRisky hook alongside Confirm. I'll override it in the header and implement it by calling AskEngineQuestion(question, true). That reuses the existing dialog path, and the extra flag probably selects a safer default button or a warning style. I still need to check that AskEngineQuestion takes that second parameter and what it does with it. A separate dialog would duplicate that logic.

In the destructor, SaveOptionsFile is called when started_ is set and IniName is non-empty. The window is being torn down there, so I'll pass false, probably to stop the save from showing UI or other side effects. A test should check two things. A risky question must reach AskEngineQuestion with the flag set, while Confirm keeps the plain call. Closing the window after start must save without a prompt.